When a fetched page has its links made local or gets a trailer tag, the crawler writes it to disk once and then rewrites it, which costs a second write or file. Such a page should be written once, alongside its list. It must keep the server's modification time and entity tag, and a failure to store it must still be reported.

Today a fetched page is stored as soon as it arrives. Later in Pipeline, when its links change, SaveText writes it again and clears settled_. AddFootTag then touches it again and ReapplyServerTime restores the time. ReplaceFile already collects the bytes and puts them in place on Commit. So when the pipeline will rewrite or tag a page (not offlineLink, and localLink or footTag is 0), I can keep the page open and unnamed in a ReplaceFile. The new text goes to that file through a Rewrite that drops what was written so far, truncating only if bytes were already flushed. A cleaner option than writing twice and renaming, I think.

Pipeline has many early returns, so a scope guard runs CommitPending on every exit. That covers filtered pages and halts. Each finished path calls Finished() instead, so a failed commit shows as a failed fetch. After a commit, a non-empty server etag is written through WriteStoredEtag. AddFootTag probably needs to write into the pending file, which still needs a look. The test should check that there are at most two writes (page and list), check the rewritten body and the tag attribute, check mtime and etag, and check that no stray file is left in the directory.